The formula editor builds its own SQL to find the smallest stored formula with the same 选/中/保. Other screens also talk to the tables directly. That query should move into the formula library, so the editor no longer holds raw SQL and the lookup can be unit-tested against a real temporary library.

Today fillEditorWithFormula assembles a select of title and zhu from tb_MathTitle for the given xuan, zhong and bao, ordered by zhu ascending then id descending. It runs the query with a literal "access" kind and reads the first row. I want the library to own this, split the same way as its other statements. A pure smallestStatement(xuan, zhong, bao) returns the text, so a test can compare it exactly, CRLF line endings included. smallestFormula runs it and returns std::optional<StoredTitle>, empty when the query is inactive or returns no rows. That keeps the caller's early return, and using kAccessKind drops the scattered "access" string. The numbers go through SqlNumber as before.

StoredTitle keeps zhu as a string, so the editor now has to call toInt itself. Its existing check that the size is greater than zero and less than n still guards a bad or zero value. The editor's includes switch from ADOHelper and SqlText to FormulaLibrary. The tests should pin the exact statement text, an empty library giving nothing, a different cell giving nothing, and the tie on zhu going to the newer row because of id desc.